The download helper and its HTTP support live in the shared common library next to job control and text helpers, even though they are network code. Network code should be grouped in its own module, and callers such as the uv installer header should refer to it there. Behaviour must not change.

Today this header pulls in common/download.hpp and declares uv_download_request returning common::DownloadRequest, plus uv_download_failure_text taking a common::DownloadFailure. The download header itself is moving out of common into a net area, and its namespace changes from korvinta::common to korvinta::net. Its request still holds a JobControl, which stays in common and is now written as common::JobControl. Once that happens, every name here that refers to a download type has to follow. I could leave a forwarding header or namespace alias in common, but that would keep two names alive for one thing. A clean rename is simpler, and the call sites are few.

In this header I swap the include and qualify the request and failure types with net::. The JobControl parameter stays common::JobControl. With the shorter name, the failure-text declaration fits on one line. The matching definitions, the model-download code that also uses http::status_line, and the uv tests all need the same rename. Nothing in behaviour changes: the timeouts, the proxy handling and the failure texts are the same. The existing FailureTexts test and the request-limits test should still pass unchanged apart from the namespace.